The Drive Properties page shows the volume serial number as two four-digit hex groups, which only fits a 32-bit value. Volumes with a 64-bit serial are shown incompletely. The page should show the full serial as two zero-padded eight-digit hex halves joined by a dash.

Today the page's Serial Number field formats the value as two four-digit hex groups, and driveInfoPage expects "1A2B-003C". That layout only makes sense for a 32-bit serial split into 16-bit halves. The serial the engine reports for a volume is probably 64 bits wide, so that layout either drops the high half or misreads it. I still need to check where the field gets its value, and how wide it is, before I change the formatting. I could keep the short form for values that fit in 32 bits. But then the same field would show two shapes depending on the value, so I'd rather always print both 32-bit halves zero-padded to eight digits.

For the test, the fixture serial should now read "00001A2B-0000003C". That pins the zero padding in both halves, the upper-case hex and the single dash between them. The other fields the test checks, GUID and Clusters In Use, keep their current expectations, and so does the window title "/srv Properties".